The header documents `STREAMCLIENT_LOG=debug` in the wrong place and only half-way. It appears under StreamClient_SetLogCallback, as a remark on where lines go. The log level docs never say that `debug` is a level of its own, and the callback docs list only the three named levels. A host writing a log callback cannot tell what level value the debug settings lines carry. It also cannot tell whether it can switch to debug at run time. The docs should answer both, each in the right place.

Today the note about `debug` sits in the StreamClient_SetLogCallback comment. It says the variable adds the library's own settings, such as the socket buffer sizes obtained, to the lines. But `debug` is about which lines are produced, not where they go. The level setter's comment lists only `off`, `error`, `info` and `all` for `STREAMCLIENT_LOG`, and says it accepts 0 to 3 and returns -1 otherwise. The callback's `level` parameter lists only STREAMCLIENT_LOG_ERROR, STREAMCLIENT_LOG_INFO and STREAMCLIENT_LOG_ALL. A host that filters or maps levels in its callback would meet a value of 4 with nothing explaining it.

I move the explanation into the level setter's comment. It will say that `debug` starts the library at level 4, that this adds the settings lines, and that only the environment can select it, since the setter still rejects anything outside 0..3. I keep the -1 wording as it is. I'm not adding a named constant for 4, because that would be new API just to give a name to something only the environment turns on. The callback comment gets a short note that 4 is the level of those debug lines. I should check that the implementation really tags them with 4 and that the setter still rejects 4. A test could set `STREAMCLIENT_LOG=debug` before load and assert that the callback sees settings lines at level 4. It could also assert that the setter returns -1 for 4 and the level stays.